Kept message summaries are looked up by the server's unique id alone. Some POP3 servers give a freed id to another message later, so a new message can be listed with an old message's sender, subject and attachment mark. A kept summary should be used only when it truly belongs to the message being listed. Otherwise the message should be fetched again.

Right now KeptSummaries is a hash from UIDL to Summary. find(uidl) returns whatever is stored under that id, and put(uidl, summary) stores it. When an id gets reused, the stale summary fills the row and the check never sends TOP for the new message. The id alone cannot tell the two messages apart. The size from LIST usually can, and the engine can get it cheaply next to UIDL. So I store an Entry holding the size and the summary, and find and put both take a qint64 size. find returns the summary only when the stored size equals the listed one. put refuses a negative size, in the same way it already refuses an empty id or an over-long one. keepOnly still prunes by id only.

The stored bytes now carry the size right after the uidl. That means kVersion goes up, so files from the old format read as an empty set instead of being misread. The engine needs LIST sizes and has to pass them to find and put. A test should check that a lookup with the same id and a different size misses. It should also check that a toBytes/fromBytes round trip keeps the size, and that old-version bytes read as an empty set.